The settlement cycle no longer builds the linked trip list. It now reads into a flat list. The linked list remains only as a reference that tests and the fuzz target check the flat list against. It should be usable without a setup call that only the cycle used to make, so header, tailer and tripList() are valid from the start.

Today the list lives in an anonymous-namespace unique_ptr that only createTripList() fills in. That call also points header and tailer at the sentinels. Until it runs, tripList() dereferences a null pointer, and so do addNode, deleteNode and deleteAll. Only openSettlement called createTripList(), and the cycle now clears its own flat list instead. That would leave the reference list never built for the tests that rely on it. Asking every test to call a setup first is fragile, so I am making the list a function-local static inside tripList(). That builds it on first use. header and tailer become globals initialised from tripList().head() and tail(), so they point at the sentinels before main. Because the static is built inside the function, this holds even if another translation unit's static initialisers reach tripList() first.

createTripList goes away, both here and in the header, and its callers need a look. The header comment should now describe the list as the reference. One point to check is that head() and tail() return pointers that stay stable for the life of the list. Tests should cover insert, remove and clear on a fresh process with no setup call. They should also check that header and tailer match tripList().head() and tail().